Today, picking a session in the tree uploads and reports only that one session. To get a whole day I have to pick each session in turn, and I end up with separate reports. I want a full-day option. With it on, choosing the first session of a day uploads that session and every later session of the same day, one after another. The result is one combined report that can be saved as usual. This matters for days with several sessions.

At present, changing the current tree item starts one BrowserRequest::Session upload for that session. When the upload ends, the report text holds only that session. Nothing carries the work on to the sibling sessions under the same day node. So a day-level report means repeated manual clicks, and the pieces never land in one report. I want a checkbox that, when checked, turns a session selection into a chain: when one session request ends well, the next sibling becomes current and its request starts. The rendered text keeps adding up until the day's last child is done.

I would rather chain the existing per-session request than add a new bulk request. The session request and its rendering already work and are tested. Moving the current item along also gives the user visible progress. While the option is on, the separate upload button (id1034) should be disabled so a manual upload cannot run between the chained ones. Edge cases to handle: the chain stops at the day's last child and never crosses into another day. A failed request should probably stop the chain. If the user changes the selection partway through, the chain should not keep running in the background.

The test picks a day with two to four sessions and records each child's slot from Qt::UserRole. It ticks the checkbox and checks that the upload button is disabled. It selects only the first child, then waits for one finished, successful session request per child. After that it expects the last child to be current. It expects the report text to equal the simulator dump rendered for all the day's slots together. It also expects the save action (id1031) to be enabled.